When something cannot be moved to the Trash, the error is too vague. Only a Trash folder that is a symbolic link is explained. A "Trash" that is a plain file, or a folder owned by someone else, gets no explanation. On the home mount, a read-only or full disk is reported as "access denied" instead of the real cause. When the home trash cannot be created, nothing says which folder failed or why. The user should be told the actual obstacle (a link, not a folder, someone else's folder, or the system's own error) so they can fix it. Panes should also be able to tell when a folder is a Trash's "info" folder.

Today `KVMakeHomeTrash` returns an empty string on any failure. It does not say whether the data folder, "Trash", "files" or "info" could not be made, or whether "Trash" exists but fails `ownFolder`. `KVLinkedTrashFor` only knows about links. In `openTrashFor`, every errno other than ENOENT becomes `AccessDenied`, so a disk error is reported as access denied rather than as itself. I will give `KVMakeHomeTrash` two optional out-parameters, `Failed` and `Error`. A small `fail` helper fills them with the cleaned folder path and the errno. When the folder exists but is not a folder of the user's, the error is 0. Defaulting both to nullptr keeps current callers compiling. Whether `makeDataHome` leaves a meaningful errno on failure still needs a look.

Instead of adding more link-specific functions, I replace `KVLinkedTrashFor` with `KVUnusableTrashFor`. It reports the reason through a `TKVUnusableTrash` value: None, Link, NotFolder or NotOwn. `KVUnusableTrashFolder` classifies a single entry without following links. The same classification then covers both the home trash and a drive's ".Trash-<uid>". In `openTrashFor` I keep `AccessDenied` only for ELOOP and ENOTDIR, the cases where something stands in the Trash's place. Other errors go through `KVErrnoToError`, so a read-only or full disk is reported as itself. `KVTrashPlaceOfFolder` gains an optional `Info` flag next to `Files`, based on the same `spot.Trash` identity check. Callers must move from `KVLinkedTrashText` to `KVUnusableTrashText`, both in the file operation code and in the shell context menu. The menu should append either the unusable-trash text, the not-to-trash text, or the plain error text for the first failure.

Tests should cover several cases. A "Trash" that is a regular file gives `Failed` equal to that path with `Error` 0, and yields NotFolder. A "Trash" that is a symlink yields Link, and the link is not followed. A read-only data folder gives a nonzero errno. `Info` is true for a Trash's "info" folder and false for "files". A foreign-owned Trash, which probably needs elevated privileges to set up, should yield NotOwn.